Converting a very long JSON number to a double ignores the stop flag. A number hundreds of MB long can keep a reading busy well after cancellation. Value comparison should stop when the flag is set and report that the reading stopped. It should not hang or return a made-up value.

Right now timeline_pillars_detail::numberValue takes only the token and returns a double. Its digit loops run to the end of the token, over the integer digits, the fraction digits and the exponent digits. Time grows with length. Nothing checks a stop flag, so a huge number can't be interrupted. sameValue calls it without passing stop, though ValidJSON already holds one. I'll give numberValue an optional stop pointer, defaulting to nullptr so other callers are probably unaffected. It will return std::optional<double> and come back empty when the flag is seen. I'll use StopLooks with a position check in each of the three digit loops. That matches how the other long passes poll the flag. ValidJSON gets a stop() accessor, and sameValue fails with kReadingStopped on an empty result.

Existing tests must dereference the result. The StopFlagTest table should get a case with a multi-megabyte number that ends once its flag is set.